Region growing in `grow` stalls on memory when a region runs in a straight line across the field. The existing fetch-ahead only covers the rows next to a newly joined pixel and part of the rows two away. When a region keeps extending in one direction, the walk soon needs `Px` records several pixels further along that line, and those are still cold by the time it gets there. Growing long or diagonal regions should not keep waiting on those loads, and the regions it produces must stay exactly the same.

Today `visit_free` reads a free neighbour's `ux` and `uy`, tests the dot product against the running sum with `rejects`, and on acceptance marks the pixel taken and appends it to `region`. The comment after that says the rows above and below are fetched whole and the rows two away in part. Nothing looks further than that. `visit_free` gets only the index `r`. It does not know which direction the join came from, and that direction is the best hint for where the region goes next.

I want `visit_free` to take the offset from the parent pixel as a second argument and, on acceptance, prefetch the record a fixed number of steps further along that offset. I'll use 8 steps. In the interior path the offset is already at hand as `by_bit[__builtin_ctz(free)]`, so I pull it into a local and pass it along with the index. The border path has no table, so I compute the offset there as the signed difference between `yy * w + xx` and `p`. The pixel itself is taken, so it is never visited with a zero step. I could widen the existing fixed row fetches instead, but that costs lines in every direction, while a region that goes on mostly goes on along its last step.

The target address can land outside the field near borders, and wraps across rows for horizontal or diagonal steps. A prefetch does not fault, but forming an out-of-range `Px*` would be undefined behaviour. So I do the arithmetic on a `uintptr_t` copy of `field`. A negative step cast to `size_t` wraps, which is fine in unsigned arithmetic: the sum still comes out to the intended address modulo the word size. A wasted prefetch past the border is harmless.

This is only a hint, so behaviour must not change. A test should check that regions and the returned `DirectionSum` stay identical to before on fields with long straight and diagonal runs, seeds on the border and corners, and one-pixel-wide images. Whether the hint pays off needs measuring, and the step count probably needs tuning on real data.